The navigation tree never offers Product Information. That dialog changes the radio type and band, so it should stay hidden by default. Program.ini's [Setup] section should be able to turn it on with ShowProductInfo, the same way ShowLang already turns on Setup > Language, and the setting should be read by the same rules.

Right now the only [Setup] flag read as an integer is ShowLang. ShowLangValue takes SetupValue(ini, "ShowLang") and reads it like atoi, so leading digits count, anything else gives 0, and out-of-range values clamp to INT_MAX or INT_MIN. A second flag needs exactly that reading. I'll pull the body out into SetupIntValue(ini, key) and leave ShowLangValue as a thin wrapper over it, so existing callers stay as they are. A separate copy for ShowProductInfo would just drift away from the first. The navigation bar then adds the Product Information item under the root only when SetupIntValue(Config, "ShowProductInfo") is nonzero.

For the test, I rename the ShowLang case to cover setup flags in general. Each existing line is rewritten with ShowProductInfo as the key, and the test checks that the new key gives the same value. It also checks that ShowLang reads 0 once only ShowProductInfo is present, so keys can't leak into each other. The table already covers the edge cases: empty, non-numeric and "1x"-style values.